The query class and its helpers read column descriptions by bare element numbers (1, 3, 4, 5, 6, 7, 8, 9), compare protocol type numbers such as 16 directly, and switch on character letters ('N', 'L', 'D', 'C', 'T', 'M') to decide how a column's values are read. Nothing ties these numbers and letters together, so a misread position or a mistyped letter compiles and fails quietly. I want these meanings named once and used everywhere, with the compiler catching misuse. Behaviour, including the letters that FieldType returns to callers, must stay exactly as it is.

Today FieldName, FieldLen, FieldDec, FieldType and FieldMySqlType reach into aStructure with literal indexes: 1 for the name, 5 for the length, 8 for decimals, 9 for the kind letter and 4 for the protocol type. LoadQuery does the same with 1, 3, 4, 5, 6, 7 and 9 when it builds each column. It stores the kind as a plain char, `letter`, which defaults to 'U'. VerifyValue, GetBlankRow, convertAny, convertRaw, readsAsHeld and BuildDataWhere all switch on or compare against character literals. typeLetter, for its part, maps raw integers like 0, 7, 10 and 246 to letters. The description's layout is defined once by MYSQLRESULTSTRUCTURE, but every reader has to know it by heart.

I will give the description positions names next to MYSQLRESULTSTRUCTURE's declaration. They are an unscoped enum over std::size_t, so `at(kDescLength)` reads as before without casts. The protocol type numbers get a scoped enum in the binding namespace. The kind becomes a scoped enum whose values are the letters themselves. I keep the letters rather than arbitrary values because the kind letter is public: FieldType hands it to callers, and appendLiteral still takes a char. With letter-valued enumerators, `static_cast<Kind>(letter[0])` in LoadQuery and `static_cast<char>(c.kind)` for appendLiteral are both lossless. That conversion happens in exactly one place, and I will comment it as such. One alternative would be to keep the char and add named char constants. That would leave every switch open to any stray character, and the compiler could not warn about an unhandled kind.

In typeLetter I switch on the enum and replace the numeric 'N' list with a helper that says which types arrive as plain numerals. The old list was 0, 2, 3, 4, 5, 8, 9, 13 and 246. The helper also includes Tiny (1), but Tiny is matched first and returns 'L', so the mapping is unchanged. BIT keeps its explicit case and still returns 'N'. The helper is worth having on its own, since other code probably wants to ask the same question.

Edge cases. An empty kind letter used to become 'U' and now becomes Kind::Nil. I need to confirm that Nil is defined as 'U', so that the value passed on to appendLiteral stays the same. A letter outside the known set still casts to some Kind value and falls into each switch's default branch, just as an unmatched char did. FieldType and FieldMySqlType keep returning "U" when the column number is out of range. That is the caller-facing string, not the enum, so I leave it. The BIT test changes from `== 16` to a comparison against the enum's Bit value cast to int, and it must keep the same meaning.

Beyond this file, the same rename runs through the QueryColumn struct, the inline helpers in its header, convertAny, appendKeyWhere, BuildDataWhere and typeLetter. Every use of `.letter` has to go, or the build breaks, and that is the point: the compiler finds each one. The comment in QueryColumn that still says "element 3" for the default could now point at the named position. I should also check other readers of MYSQLRESULTSTRUCTURE's output for bare indexes.

Tests should pin the behaviour, not the names. For every protocol type number, typeLetter must return the letter it returned before, including the default 'U' for types such as 6, 15 and 245. A result with one column of each kind should give the same FieldLen, FieldDec, FieldType and FieldMySqlType values. VerifyValue and GetBlankRow should produce the same blanks and coercions for logical, number, date, memo, text and timestamp columns. A BIT column should still be read from its bytes as a number.